Route outcome records have two problems. The track outcome's content-presence enum is called plain `Presence`, the same name the JSON record helpers use for how a member is read and written, which is confusing and invites clashes. Sample shifts in comp-return moves are 128-bit counts, but nothing pins down what happens when one falls outside what JSON output can carry exactly. A shift just past UINT64_MAX must make writing the outcome fail. It must never come out as a rounded number, because a wrong sample offset silently misplaces a take. The project should also build cleanly under stricter conversion warnings.

Today `CompOutcome::gain_interpolation_error` is a bare double: infinity or absence is written as null and 0.1 is written as "0.1". Each `CompReturnOutcome` move holds track, take and a raw `__int128` sample count. The writer turns -48000 and UINT64_MAX into exact decimal integers, but the tests say nothing about values beyond that. A 128-bit count could plausibly slip through a double or a wider numeric path and come out rounded. That is the failure I care about. Separately, `TrackOutcome` uses an enum named `Presence`, and the JSON record helpers declare their own `Presence` (required, defaulted, sparse).

I rename the helper enum to `MemberPresence` and the outcome one to `ContentPresence`. Now each name says what it is about, and neither shadows the other wherever both headers meet. I also wrap the sample count and the gain error in small value types that expose `.value`. The writer can then own the rule for each quantity: finite-or-null for the error, exact-integer-or-fail for samples. Range checks at every call site are the alternative, but that repeats the rule and is easy to forget. The wrapping changes how tests build moves: the count becomes a braced inner value. Other code that reads `samples` or `gain_interpolation_error` probably needs `.value` added too.

The test should keep the existing exact outputs: -48000 and 18446744073709551615 in the moves JSON, and null for an infinite error. After that it sets the first move to UINT64_MAX + 1 and expects `write_comp_return_outcome` to return an error rather than any number. Alongside this I clear conversion warnings elsewhere. Byte loops over `char` get explicit unsigned-char casts, `count_if` results get casts, and initializer lists get unsigned literals. A test fixture include moves to a `support/` path. The Logic project builder also gains automation-switch and fader-word fields, which is separate work in the same batch.